The device object only reports its model, system name and version, machine name and network hardware addresses. Apps written for the platform also ask the device for its idiom (phone or pad), its identifierForVendor, whether multitasking is supported, and which way it is held, and they subscribe to orientation-change notifications between beginGeneratingDeviceOrientationNotifications and endGeneratingDeviceOrientationNotifications. Today those calls have nothing to answer them. The device should give platform-like answers with phone defaults, let tests set other values and turn the device, and turn the key window's interface when the device is turned. Reset should restore all of it.

Today Device holds a handful of facts behind m_mutex: the system version, an optional machine name and an optional primary interface, each with a default and a setter, all put back by reset(). Nothing on it describes how the device is used. There is no idiom, no vendor identifier, no multitasking flag and no orientation. Code ported from the platform that branches on pad versus phone, or that listens for orientation changes, has nothing to call. I plan to add these as more of the same kind of mutex-guarded facts, with phone defaults that the header comment will state: phone idiom, multitasking on, held upright.

The vendor identifier is the subtle one. On the platform it stays the same across calls but can be nil before first unlock, so tests need a way to say "none". I'll store it as a mutable optional of an optional UUID. The outer optional being empty means nobody has asked yet, and the getter then makes a fresh ns::UUID under the lock. An inner empty value is a test explicitly saying the device has none. I could make the UUID in the constructor, but then reset() could not give a new one made on first use, and there would be no way to tell "unset" apart from "set to none".

Orientation follows the platform's rule. The stored value starts as Portrait, but orientation() reports Unknown unless someone is generating notifications. The begin and end calls nest through a counter, and end never takes it below zero, so an unbalanced end is harmless. setOrientation is what the sensors would call; tests will drive it. It stores the value even when nobody is listening, so a later begin sees the current pose. If the value hasn't changed it returns early and does nothing else. Otherwise it posts kDeviceOrientationDidChangeNotification with the device as the object, but only while generating. The post happens outside the lock, so observers can call orientation() without deadlocking.

Turning the interface goes through Window::keyWindow() and rotateToInterfaceOrientation. Only the four upright and landscape values qualify. Face up, face down and unknown leave the interface alone. The cast to InterfaceOrientation relies on that enum using the same numbers as the device's four values, which I should confirm in ViewController's header. Whether the shown controller allows the turn is probably decided inside Window, so Device shouldn't check it. Since this touches windows, setOrientation asserts the main thread, and the header comment has to say so instead of "safe from any thread". The implementation needs NotificationCenter, ViewController and Window included, and the header needs UUID.

reset() must put every new field back: phone idiom, cleared vendor identifier, multitasking on, Portrait, and zero observers. If it missed any of these, state would leak between tests.

Tests should check the defaults and the idiom and multitasking setters. The vendor identifier should be stable across calls, come back as a new value after reset, and be none when set to none. Orientation should read Unknown before begin and the stored value after it, nesting should need two ends after two begins, and an extra end should not break anything. The notification should be posted only while generating, carrying the device. The key window should rotate for landscape but not for face up, and setting the same orientation again should do nothing.